Two strings on the sync settings page read badly. The combo box that picks the digest is labelled "Book identity:", which does not say what the choice controls. The error for a bad server address is phrased awkwardly. Both should be clear to users.

The SyncPage constructor builds a QComboBox named digest. It stores index 1 as 1 and any other index as 0 under settings::SyncDigest. The row label, "Book identity:", describes the purpose loosely but not the setting itself, so a user cannot tell that it picks a digest method. I am renaming the label to "Digest method:" so it matches what the combo box writes. The stored values and the connect lambda stay as they are. In send(), when sync::serverUrl(account.server) returns empty, the message "The server's address is not one: type it as https://host" is clumsy English. I am rewording it to "That is not a server address: type it as https://host" and keeping the example format and the early return through answer_->setText.

Both strings go through tr(), so any translation files that use the old source texts will need updating, or they probably show the English fallback. That is worth checking. A test, if there is a UI test, could check that the label text and the error text appear for an empty or malformed server address.